Parts of the source are not laid out the way the project's formatter would lay them out. Some switch cases sit on single lines, some parameter lists wrap at a narrower width than the configured column limit, and some trailing comments are out of alignment. These spots show up as noise whenever someone runs the formatter or checks formatting in review. The aim is to bring these files into line with the formatter's output so that later changes produce clean, meaningful diffs. Behaviour must not change at all.

In the resampler file, `withPixelSize` switches on `samples` and calls `fn` with `std::integral_constant<int, N>` for 1 through 6, and with 0 for any other value. Each case is crammed onto one line with its `break`, which is not how the formatter lays out case bodies. `pieceSums` has its parameters wrapped early, so `size_t samples` starts a continuation line even though it would fit on the first line within the column limit. The other files in this pass have the same kind of drift: misaligned trailing comments in the reader's member list, a one-line if/else and a long lambda in the bilinear test, short wrapping of the `bilinearInterpolate` and `blendRows` declarations, a brace-bodied `storeSample16` that the formatter collapses onto one line, and dense initializers in the ShowSpots test cases.

The cleanest fix is to run the formatter over the whole tree and keep its output exactly, rather than hand-edit each spot. Hand edits would only drift again on the next run. I don't touch any logic. In `withPixelSize` the case order, the 0 fallback for the default case, and each `break` stay as they are. In `pieceSums` the template and the order and types of its parameters are unchanged. The only difference is where the lines break.

Nothing new needs testing. The existing tests for bilinear, area resampling and ShowSpots should pass unchanged, which shows behaviour is intact. A second formatter run should report no changes.